The view controllers use inconsistent formatting. Short guarded statements are sometimes split across two lines and sometimes not. Trailing comments have uneven spacing, and long calls wrap differently from file to file. The screens should follow one formatting style, with short single-statement guards kept on one line, so the code reads consistently and formatter runs stop producing noise in reviews. Behaviour must not change at all.

In this controller, several early-outs and conditional calls are written as an if on one line with its single statement on the next. Examples are the bounds check in toggleRow, the on_.remove/insert toggle, the setCurrentRow guard in reloadTable, and the navigationController()->pop() guards in saveField and cancel. The trailing comment on setFlags also has an extra space before the slashes. Other controllers, such as the tag, notebook and camera screens, use the same two-line pattern. Their long tx(...) calls and for-loop headers also wrap in different ways. The underlying need is a uniform style that allows short ifs on one line and has a consistent line-length wrap.

I am applying the formatting across all these screens in one pass rather than hand-editing a single file. The goal is for a formatter to leave the tree unchanged afterwards. No condition, bound or call changes. The row < 0 || row >= OptionalFields::kCount check, the current >= 0 guard, and the order of writing settings before popping all stay exactly as they are. Because the change is purely whitespace, no new test is meaningful. The existing tests should still pass unchanged. A build and a check-only formatter run are what should confirm it, and the remaining controllers probably still need a look for the same pattern.